The test sources are not formatted the same way. Function bodies open their brace on its own line, and some calls run past the line width or break in awkward places. Other files in the project already use a different brace style, so the code looks inconsistent from file to file and reformatting keeps adding noise to reviews. The tests should follow one consistent formatting convention, with no change to what any test checks.

In this test file, `sine` and each `TEST(SineGlitchesTest, ...)` put their opening brace on a line of its own. The `EXPECT_TRUE` in `aCleanSineHasNone` runs as one long line through `sineGlitches(...)` and `.empty()`. The other test and helper files follow the same Allman habit. They also have some long wrapped calls: `addPropertyListener` and `waitUntil`, a ternary in `allocate` aligned by hand, and an overlong condition in `classify`. The fix is to apply a single formatter style across the tree. That style attaches the brace to the function signature, folds trivial accessors like `SineFit::amplitude` onto one line, and breaks long calls after the open parenthesis with a continuation indent.

Touching only this file would leave the inconsistency in place. So the same reformatting goes to the neighbouring test helpers and tests in one pass, and it has to touch whitespace and line breaks only. I have to make sure no token changes. The `played` lambda, the default `gain = 1`, the `heardMs` tolerance of 1995 ± 2, and the `one second in` offset all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the change is behaviour-neutral. The formatter config itself probably needs a look so that later runs reproduce this layout.